Calling Prepare on a TSQLite3Database crashes when the database has no statement class set, or when the statement class hands back nothing. Both should fail with a clear assertion message that names the cause. A hard-to-trace null dereference is what happens now, and it hides the misconfiguration behind it.

Prepare currently calls StatementClass() and invokes the result in one expression, then calls SetDatabase, SetSQL and Open on whatever comes back. Two things can be null here. StatementClass() can return a null factory, probably because none was configured, and calling it is then undefined. The factory can also return an empty unique_ptr, and the next step, statement->SetDatabase(this), dereferences it. Either way the failure shows up as a bare access violation with nothing pointing at the configuration.

I will store the factory in a local makeStatement and assert it is non-null before calling it. After the call I assert that the statement is non-null. Each TAMRIX_ASSERT gets its own message so the two causes can be told apart. This uses the project's existing assert and does not change Prepare's contract, so callers need no changes. One thing still needs a look: whether TAMRIX_ASSERT stays active in release builds. Tests should pin down three cases: a null statement class triggers the first assertion, a factory returning null triggers the second, and a valid factory still produces an opened statement.